Several test files build the same custom-letter DocSettings by hand, assigning InAbstr, InDigit, OutSgn, InSob and OutSob one by one. They should share a single definition instead. That keeps the letter choice consistent across suites and makes new "configured letters" tests quicker to write.

Right now the SkuTbl ConfiguredLetters test starts from a default DocSettings. It then sets abstract input to 'a', binary input to 'b', output signal to 'o', source to 'p' and target to 'q'. The CheckSku ConfiguredLetters test repeats the same five assignments. The shared test helper header already holds checkSku and checkRvas, so it is the natural home for one function that returns this configuration. I'll give it a comment saying these letters avoid every default. I'm also folding the two near-identical bodies of checkSku and checkRvas into one check that takes a pointer to a TTesting member. That removes the other duplication in the same place.

In this test the local becomes a const value returned by the helper. It has to carry exactly the same five letters as before, or the expected rows change. Those rows are ("p0","o1","b1&B2","q1") and ("p2","","1","q1"), with signalCoding "Binary". Because the assertions stay the same, they pin the helper's values. Probably other ConfiguredLetters-style tests elsewhere could switch to the helper as well, which still needs a look.